The cook game's class has an unclear name, RIDEZIRERE, and its shell base class is being renamed as well. The module registration and the exported Automatic entry point in this file still refer to the old name. They should name the cook game clearly so the module keeps building and stays readable.

This file registers the cook game with LUMATIK_GAME_MODULE. It also exports Automatic, which fetches the current game through ModuleHost<...>::Current() and asks the AutomaticPlayer for a button mask. Both places spell the class as lk::RIDEZIRERE. That name says nothing about the game, and the header, the game source, the display code and AutomaticPlayer are all moving to lk::CookGame on top of DeviceShell. Once they do, the old spelling here no longer compiles. The fix is a rename only: the macro argument, the pointer type and the ModuleHost template argument all become lk::CookGame.

The rest stays as it is. The null checks on game and Buttons, the Guarded wrapper and the call into AutomaticPlayer::Buttons keep their current form. A typedef alias for the old name would be possible, but it would keep the unclear name alive, so I would rather not add one. I still need to search the project for any remaining use of RIDEZIRERE and TDeviceShell. A build, plus a check that Automatic writes a button mask once a game is current, is enough to cover the change.